The test helper that runs a program can only cap its address space. The programs now have to refuse inputs that exceed a container's memory limit, whether under the cgroup v2 or the v1 layout. Tests therefore need a way to show a run a chosen memory limit file without modifying the machine's real control groups.

Today Scratch::run takes a trailing long address_space. When it is positive, the forked child applies it with setrlimit(RLIMIT_AS) before exec, and nothing else about the environment can be set. To test the refusal against a container limit, I want the child to see its own view of /sys/fs/cgroup: a private mount namespace with a tmpfs mounted there, holding only the one file I name, such as memory.max or memory/memory.limit_in_bytes, with the text I give. The host's cgroups stay untouched. Adding more positional arguments would get unwieldy, so I am grouping the address space, the cgroup file and its text into one Limits struct that defaults to empty.

The existing calls that pass 256L << 20 have to become braced Limits. If the fake mount fails in the child, it should exit with 127 and not run against the real cgroups. Unsharing a mount namespace usually needs root, so I am exposing can_fake_cgroups(). It tries the mount in a throwaway child, and tests use it to skip. The tests should pin the exact "does not fit in memory" message under a 1 GiB limit for both layouts.